When an installer's product name or texts are decoded from their code page, a byte that is no character comes out as a "\xNN" escape. That escape's backslash gets read as a folder separator when the name becomes a folder or shortcut, which splits the name. Such text meant for a program's own use should hold a plain replacement character instead. The escaped form for display should stay as it is.

Today DecodeText, in this iconv-based version and in the Windows one, runs the conversion and, on each byte it cannot convert, appends Hex("\\x", byte, 2), steps past the byte and marks the result inexact. FromCodePage returns that text, and callers that name files already have to refuse an inexact result. A product's name and texts, though, are used anyway, for its folder and shortcut, and the backslash in the escape acts as a path separator there. I want a second output mode that emits U+FFFD instead, since any text and any file name can hold it.

I'll add a replace flag to DecodeText and route the per-byte output through a shared Undecodable helper, so both platform implementations agree. FromCodePage passes false and keeps its escapes and return value. A new TextFromCodePage passes true and returns only the string. The existing escape test should also check that the replaced text equals the shown text with each four-character escape swapped for U+FFFD. The call sites that take a product's name will probably still need to move to the new function.